The Qt-facing classes (the message boxes, the password prompt, the twips layout helper) are being moved out of the global namespace into the application's own namespace. The tests that use them must follow, so the test suite still builds and keeps checking the same behaviour. Nothing the tests assert should change, only how they name these classes.

The tests for message boxes and the password prompt now name QtMessageBoxes, QtPasswordPrompt and TwipsLayout unqualified. That works only while those classes sit in the global namespace. With the classes moving into an app namespace, these tests stop compiling. One option is a using-declaration or using-directive at the top of each test file. I would rather qualify each use as app::QtMessageBoxes, app::QtPasswordPrompt and app::TwipsLayout. That makes it plain in the test where the type lives, and it avoids pulling the whole namespace into test scope, where it could clash with helpers such as WhenBoxOpens or AnswerOpenPrompt.

Other names stay as they are. Global::CurrentPassword and PasswordForm are left unqualified, and I still need to confirm that neither is being moved too. The test bodies do not change. The box-stacking check, the stderr echo, and the unattended behaviour (text printed with the "Quillbox: " prefix, line endings normalised, the wipe question answered "No", the password left alone) all keep their expectations, so a clean build and the same passing tests are the evidence. Other test files, or production code that constructs these classes, probably need the same qualification, and I should search the project for any remaining unqualified uses.